When the pen plotter's mark-skip ("FS") reply arrives garbled, the send path probably reads the missing number as 0. That silently drops the skip in force and the "mark 4th" setting. The wanted behaviour is that such a reply counts as no reply. The current skip stays, the checkbox stays set, only the usual "Temporary" notice appears, and the next settings send still carries FS3.

The existing test in this file only covers the good path. With Mark4thButton set, a temporary send leaves MarkSkip at 3 and the read-back comes through. What happens when the FS reply lacks its number goes untested. The parsing probably takes such a reply as a skip of 0, and the next settings command would then carry FS0 in place of FS3. The servo tuner and PenAdj tests are moving to one rule: a reply that arrives but lacks its numbers is no answer. The plotter's send should follow the same rule. The mark-skip reader has to tell a parsed value apart from a missing one, and on failure leave MarkSkip and the checkbox untouched rather than fall back to a default.

The test should go through the shared ReplyFaults set, so every fault kind is covered and not only one hand-picked short reply. For each fault I do a clean temporary send and confirm MarkSkip is 3. Then I garble the FS reply with GarbleReply and press again. MarkSkip must still be 3, Mark4thButton must still be on, and every message box must be the "Temporary" one, not an error. Last, I clear what the device received, send once more, and check that the settings command still holds " ES1 FS3 ". That shows the skip persists into the command itself and not only into the stored field.